When every measured point of a network is a fixed benchmark, the adjustment ends with "nothing to adjust" but gives the wrong reason: it says no equation can be formed, not that every measured point is fixed, so there are no unknowns. This case also sets the error flag as if an inverse had failed, so the window does not show the report that explains it. Both should be fixed.

In RunIteration the "nothing to adjust" branch picks its reason from equations.Count(). With zero equations it uses kind.noEquation, otherwise the "toate punctele masurate sunt reperi ficsi" text. A height difference between two fixed points produces no equation row: the report says "Sunt 0 ecuatii cu 0 necunoscute." So the count is zero in both situations, and the fixed-points text can probably never appear. The count cannot tell "nothing was observed" apart from "observations exist but none has an unknown". Only the model knows that. So I'll give ObservationModel a pure virtual Observed(). HeightModel answers with a non-empty equations_. PlaneModel answers with non-empty directions_ or distances_. Observed() chooses the fixed-points text, and without it the branch falls back to kind.noEquation.

In RunNextIteration the error flag is set from result.solved alone. That treats nothing-to-adjust as a failed inverse. I'll clear the flag when result.nothingToAdjust is set too, so the window shows the report. The existing Adjust1D expectations of errorFlag 1 for the no-equation cases become 0. A new test should pin down two fixed points with one sighting: the "0 ecuatii cu 0 necunoscute" line, the exact fixed-points message, and no .1TXT file. Separately, the provisional report capitalizes its first letter inline. I'll move Capitalized out of this file to a place both can reach, so it is written once.